Producing the canonical JSON form of a value costs more than it should when it is done many times, for instance once per row of a result. Every call builds a fresh writer. That writer allocates its own frame stack, and each object whose keys come out of order allocates a full copy of the written text and runs a stable sort that usually needs a buffer, even when the object has only a handful of members. I want repeated canonicalization to stop paying for these allocations. The output must stay byte-for-byte the same: keys are sorted, and the last value wins for a repeated key.

Today append_canonical_json constructs a CanonicalWriter that owns a std::vector<Frame>, so the stack is allocated again on every call. When an object closes with keys that were not strictly ascending, reorder stable-sorts frame.members by key. It then copies everything written since frame.start into a local std::string, truncates out_, and writes the members back, skipping any member whose next neighbour has the same key. That keeps the last of each repeated key only because the stable sort preserves the original order of equal keys. The cost comes from the per-call vector, the per-reorder string, and std::stable_sort's temporary buffer.

I'll give the writer a Scratch that holds the frame stack, an index order vector and the "written" copy. append_canonical_json keeps that Scratch in a thread_local, and the writer takes references to it. That is only sound if writes never nest on one thread. Here they don't, because the writer calls out to nothing, and I'll say so in a comment. The Python builder, by contrast, can re-enter through a finalizer and needs a fresh scratch in that case. Because Frame and Member are private, the class needs forward declarations ahead of the public Scratch. I need to check that a reused frame does not carry stale members into the next call. That depends on how frames are reset when they open, which I'll confirm.

Rather than sorting members in place, I'll sort positions with the shared order_members_by_key helper, which the Python converter uses too. It does an insertion sort for small objects, with no buffer, and falls back to std::stable_sort above 32 members. Both sorts are stable, so the skip-to-last-duplicate logic still holds when it runs over order[i] indices. The key lambda passed to the helper returns the key by const reference, so nothing is copied.

Tests should pin down byte-identical output against the parse-and-write reference. That covers repeated keys, where the last value must win, and nested out-of-order objects. It also needs objects wider than the insertion-sort limit, since the fuzz generator now sometimes emits them near the top. Output from back-to-back calls on one thread must not leak state from one call into the next.